The filter record keeps a single `response` table for two different things. After design it holds each section's squared-magnitude polynomials in s. After quantisation it holds the rounded digital coefficients. Tests and plotting code cannot tell which meaning applies at a given moment, and one stage silently overwrites the other's data. I want the two kept apart as distinct, clearly named tables: the analogue squared magnitudes from design, and the quantised digital coefficients. That way each stage's output survives and readers know what they are looking at.

Today `FilterRecord::response` is overloaded. The design transform fills it with |section|² polynomials. The low-pass test checks (1, 0, 0) over (0.0625, ≈0, 1), and the elliptic band-pass test checks num0², num1² − 2·num0·num2, and so on. Quantisation later writes rounded a2…b0 values into the same slots, and the plot tests' hand-built record wrote into it directly. Because both uses share one array, a quantised record no longer carries its analogue squares, and a test reading `response` has to know which stage ran last.

I am splitting it into `analogue`, which design fills with the squared magnitudes, and `quantised`, which quantisation and the digital plots use. In this test file only the field name changes, to `analogue`. The expected values stay exactly as they are, since the design maths is not meant to change. The file also now includes "engine/design_filter.hpp", and other test files gain the same include. I take that as a sign that some design entry point the tests use moves into or behind that header. I should confirm which symbol these tests need from it. Renaming in place, instead of keeping `response` as an alias for one of the meanings, forces every reader to pick a meaning explicitly. That is the point of the change.

Elsewhere, the gain-scaling tests compare `analogue` for bit-for-bit equality, and they check `quantised` for finiteness after `buildSections`. The quantisation tests read `quantised`. The plot tests replace their local HandRecord with a shared `CascadeRecord` that fills the quantised table. The tests should pin down that design leaves exact squared magnitudes in `analogue`, and that quantising does not disturb them.